The ChainDataAnswers test that checks unasked values are ignored reads its chain text from a fixture file on disk (row6.chain under the fixtures directory). That ties the test to a fixture location and to a file whose contents can drift from what a run actually asks. The test should get its chain data from a run it drives itself, so it stays self-contained and matches the real prompts.

Right now AValueTheRunDoesNotAskIsIgnored opens CHAINADJ_CHAIN_FIXTURES + "/row6.chain" with an ifstream and slurps it into a string. It then appends an extra block of values for Xe, Ye, Xf, Yf, Sa, Sb, the flags, azimuths and orientation angles, and checks that they make no difference. The test's own comment says it is about the case where C and D are known. Nothing ties the fixture file to that case except its contents, and if the file goes missing or a read fails, chain is just empty and the test's meaning quietly changes. I'd rather produce the chain text the same way a user would. I'll survey a zigZagChain(3) with KnownKind::BetweenCAndD and zero noise, answer the prompts through a ScriptedPlatform responding with answersFor the true angles, run Command1_Click on a RunDriver, and serialize lastRunData() with chainDataText.

That gives exactly the values the run asked, which is the baseline the test needs. Calling value() on lastRunData makes the test stop loudly if the run records nothing, so it no longer starts from an empty chain without anyone noticing. I need to include surveyed_chain.h. The fstream and iterator includes can go, since nothing else here should still use them, though that is worth checking. The rest of the test stays the same: the two runs, with and without the extra text, must produce identical events.